Opening the manual calls ShellExecuteA through a static import of shell32. That pulls shell32 and its whole chain of dependent libraries into the host's process the moment the plug-in loads, even though most runs never open a document. Shell32 should come into the process only when the manual is actually opened, and only from the system folder. If it cannot be loaded, nothing should open, silently.

Right now Win32Shell::OpenDocument calls ShellExecuteA directly, so shell32 is a link-time import and gets loaded with the plug-in. The project already has SystemLibrary, which loads a DLL from the system folder only and resolves functions with Find; comdlg32 is handled that way per dialog. The obvious copy of that pattern ties the library to a local owner that frees it on return. That is wrong for shell32, because the shell may still be doing work inside it after ShellExecuteA has returned. Freeing it then could pull code out from under that work. So I'm giving SystemLibrary a Lifetime choice. Owner keeps today's behaviour. Process pins the module with GetModuleHandleExA and the pin flag, so it stays for the life of the host's process.

I'm making Lifetime a required argument so every caller has to pick one. comdlg32 and the tests take Owner. WinInet and CNG take Process, since they also do background work and every run needs them again. If pinning fails, the only cost is that the next run loads the library again. If shell32 fails to load or ShellExecuteA can't be found, shellExecute stays null and nothing opens, with no error shown. The WinInet failure path now drops the library, so the last error has to be preserved across both the log call and that release. The tests should pin down three things. An Owner library is unloaded once its owner is gone. A Process library is still there after several owners come and go, and still after one extra FreeLibrary. It still loads from the system folder.